The layout tests keep their own private lookup that turns a window's class name ("Form3", "AOPT", "Mini", …) into the loaded form. Other test suites now need the same lookup, for example the keyboard tests that open the Properties window from the Menu key. Copying it into each suite would let the lists drift apart. Every suite should share one lookup, and it should behave exactly as the current one does, including falling back to the link scanner for any name it doesn't know.

Right now the layout test file defines loadWindow in its anonymous namespace. It is a chain of QLatin1String comparisons that returns Forms::get<…>() for Form3, Form1, Form2, Catagory, About, Settings, SetPassword, Password1, AOPT, Transport and Mini, and returns Links for anything else. everyFixedTextFits uses it by pointer and tabFollowsTheLayout uses it by reference. Because it lives in an anonymous namespace, no other test file can reach it. I want the keyboard tests to reuse it rather than write their own copy.

I'll move the function unchanged into the shared test support, as test::loadWindow. The header gets a forward declaration of platform::Form, so every test that includes it doesn't have to pull in the form headers. The implementation file takes on all the window headers and a using declaration for platform::Forms. The layout tests then call test::loadWindow, and their local copy goes away. The layout file can probably shed window includes it no longer needs, but that needs a look, because it still casts to Form3 directly. The fallback to Links stays as it is, and the header comment records it so a misspelled name isn't mistaken for a failure. No new test is needed for the lookup itself. The existing data-driven layout tests already exercise every name, and they should pass unchanged, which shows the move kept the behaviour the same.